The station-descriptions golden test finds its reference files through `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, for example in out-of-tree builds. The test should find the golden files from the configured source directory, as the other tests already do.

Right now `AsciiExportGolden.StationDescriptions` builds its golden folder from `std::filesystem::path(__FILE__).parent_path()` plus "/golden/". `__FILE__` holds whatever path the compiler was given. It can be relative to the build directory, or rewritten by path-prefix mapping, so the lookup of golden.SUN, .ALM and .TMP only works in some build layouts. The Q5Gen tests have dropped `__FILE__` and, like the batch tests, now use `ZELT_TEST_SOURCE_DIR`, so I am doing the same here and appending "/common/tests/golden/" to it. I am not computing it relative to the data file or the working directory, since those depend on where ctest runs.

The macro must be defined for this test target. It probably already is, since the other tests use it, but the build definitions need a look. The `ZELT_WRITE_GOLDEN` branch that follows probably writes to the same `golden` path, so regenerating the golden files also lands in the source tree. Once `<filesystem>` is no longer used anywhere in the file, its include can go.